The option T-board popup gives no sense of where the money is. When a chain is longer than the window, the popup opens at the top rather than at the strikes near the underlying price, and nothing marks the at-the-money strike or shows which calls and puts are in the money. The popup should centre on the money when the first price arrives and follow the price as it moves. It should also shade in-the-money cells on both row bands and offer a way back to the money after the user scrolls. The display switches should be kept across restarts.

Today the popup fills its strike rows in strike order and writes quotes into the cells. Nothing uses the underlying's price to relate the rows to the money. Strike texts are parsed by a local StrikeValue helper into strikeValues_, but only the parsed numbers are kept, so there is no per-row link between a row and its strike value. The grid keeps its alternating band colours, and a long chain opens scrolled to the top. The need is a notion of where the money is: the nearest strike, which side of each strike is in the money, and a view that sits around it.

In the popup, I want to keep an optional strike value for each row alongside the existing list, and work out per-row money state whenever a quote for the underlying arrives or the rows are refilled. A shared StyleMoneyRow in the grid code paints each row. The strike column gets the at-the-money colour and a bold font when marked, and otherwise its band colour with the font reset. Call and put cells, split by PutColumnOffset, get a shaded version of the row's band when in the money. Deriving the shade from the band, rather than using one fixed colour, keeps the odd/even striping readable under the shading. Three switches live in a shared board display setting: mark at the money, shade in the money, and centre on open. They are toggled from the context menu, saved to the INI, and broadcast with a message so every open board restyles. Centring and "回到平值" only make sense in the popup, so the grids struct gets a popup flag and the menu adds those items only there. The popup handles the back-to-the-money command itself before the shared handler.

Centring needs care. Only the first price should centre, and only if the user hasn't scrolled since the rows were filled. I will record the scroll position at ShowUnderlying and compare against it. After that, price moves move the mark but leave the view alone. A stale row must go back to its band and lose its bold font, which is why the styling always rewrites every cell of the row instead of only setting the new one. With no price yet there is no at-the-money row (-1). A strike that doesn't parse gets no money state.

The at-the-money strike is the nearest one, but a call is in the money when its strike is below the price. So at 2409 the 2400 row is marked and its call is shaded. At 2031 the nearest is 2040 and row 21's put becomes shaded. The main T table needs the same idea, probably by recording each row's chain and strike while building rows, and that still needs a look.

The test market needs a chain longer than the popup's view, 40 strikes from 2000 to 2780. That way centring is observable and the initial minRow of 1 proves nothing scrolled before a price. I read colours by printing the grid into a canvas via WM_PRINTCLIENT and sampling a pixel inside each cell, so the test checks what is painted and not just cell state.

The test should pin down several things. The mark is absent without a price. The first price centres on row 21 within a row. Shading is right on both bands for the rows around the money, and the marked strike is bold. A later price moves the mark and restores the old row without moving the view. After a manual scroll a new price leaves the view put, while the back-to-the-money command centres again. Turning shading off leaves the band colours but keeps the mark. After Finish and a fresh Start, shading stays off and marking stays on.